When a user picks a file or folder in any of the Qt choosers (open, multi-open, save, choose folder) whose name includes a character with no exact CP932 form, such as ☃, a wave dash, a yen sign or a backslash, the path is converted lossily. The program then quietly works on a different file: "w2-1☃.stg4_586" becomes "w2-1.stg4_586", which may open or overwrite the wrong file. Such a choice should be refused before anything is read or written. The user should see an error that names the file as chosen and the offending character, and the caller should get nothing back.

Today OpenFileDialog, SaveFileDialog and ChooseFolder each take the native paths from UiSeam().ChooseFiles and pass each one through platform::FromNativePath. They only check whether the list is empty. FromNativePath produces the CP932 system form, and nothing checks that the conversion is exact. A character CP932 cannot hold is dropped. Characters like U+301C or U+00A5 come back as something else (U+FF5E, a backslash). A backslash in a name is worse, because it turns into a separator. In every case the string handed back names a different file, and the Save path can overwrite it.

The fix belongs at the single point where native paths become system paths. I don't want a check in each dialog. I'll write a helper, ChosenPaths, that takes the owner and the chosen native list. It converts each entry with an exact variant, FromNativePathExactly, which reports the offending character and a display form of the name. On the first failure it shows "「shown」\nこのファイル名には、使えない文字 X が含まれています。\n別の名前を選んでください。" with caption エラー and MB_OK | MB_ICONWARNING, clears the output and returns false. It returns true only if the list is non-empty, so the old cancel behaviour is kept. Each dialog then uses the converted list directly. In the multi-select case FolderOf(chosen.front()) still gives the folder, and the list is appended wholesale. One bad entry in a multi-select refuses the whole choice, so the list stays empty. That beats silently handing back a partial set. The exact converter in platform still has to be added or confirmed. It should render the character as U+XXXX and the shown path with the character as [U+XXXX] and backslash separators.

Edge cases: the yen sign and wave dash round-trip to a different code point, so an encode-only check would miss them and the check has to compare after decoding back. A literal backslash in a Qt-side name must be refused too. Names that CP932 does hold, like 表～, must still pass.

The test drives all four entry points for each of the four kinds of character through ScriptedChooser. It expects false every time, an empty list, and exactly four boxes, each with the exact message built from the system folder plus "\" plus the shown name, and caption エラー. It ends with a Japanese name that saves successfully.